The reply-parsing code in the modem session still uses hand-written search loops and picks the target vector with a conditional expression inside a push_back call, which is hard to read. Sending code is about to lean more on looking up reply lines by prefix. The wanted outcome is clearer code that behaves exactly as it does now.

Today `Reply::Find` walks `lines` and returns a pointer to the first line that starts with the prefix, or nullptr if none does. `ReadReply` holds `store.lock` while it walks the `LineNode` list from `store.head`. For each node it writes `(node->unsolicited ? reply.unsolicited : answerLines).push_back(...)`, which works but buries the choice of vector inside the call. I am doing the same cleanup in the unsolicited-prefix helpers, where the loops become `std::ranges::any_of`. Here `std::ranges::find_if` fits `Find`: it states "first match", and comparing the iterator against `lines.end()` keeps the nullptr case. It needs `<algorithm>`. In the node loop I bind the destination to a named `std::vector<std::string>&` and push into it, and I keep the loop itself because it follows raw `next` pointers.

The behaviour has to stay put. `Find` must still return the earliest matching line and nullptr for an empty reply. The returned pointer still points into `lines`, so it is valid only while the `Reply` lives. Lines must keep their stored order, and unsolicited lines must go to `reply.unsolicited` rather than into the answer. The new list test pins this: it puts `+CMTI` between a `+CMGL` row's header and its PDU and `RING` after the last row, and expects the rows handed out as 4 then 9. A `+CMGS:` lookup through `Find` also relies on getting the first match.